Two copies of the game saving into the same folder can corrupt each other's saves. Every replacement of a game file writes to the single name file + ".tmp", and it first unlinks whatever stands there. So one copy can delete or overwrite the temporary file that another copy is still writing, and then rename a partial file over the save. Saves should stay whole when several copies write at once, with the last rename winning. Files left behind by a stopped copy should still be cleaned up. Reading plain game files should also never open or wait on a pipe or a device.

Today ReplaceHostFile builds one temporary path, target + ".tmp". CreateTemporary unlinks whatever stands there and creates it again with O_CREAT|O_EXCL|O_NOFOLLOW. The creation and the rename work on absolute paths, and SyncFolderOf reopens the folder only to sync it. The unlink makes sense for a single process, because anything at that name is a leftover. With two processes it is exactly wrong: copy B's unlink removes copy A's file while A is still writing to it. A then renames B's partial file, or fails, depending on timing. The fixed name is the root problem, and the unconditional cleanup is the second one.

I'll give each replacement its own name. It tries ".tmp.1" through ".tmp.16" in turn with an exclusive create, moving on when it gets EEXIST and never opening what is already there. Cleanup can then only run when it is certain nobody else is mid-write. I'll use flock on the folder descriptor for that. A replacement holds LOCK_SH from before it creates its temporary file until after the rename or unlink. Before that it tries LOCK_EX|LOCK_NB, and if it gets the exclusive lock, every name matching name.tmp or name.tmp.N is a leftover. Those get removed with unlinkat, which takes a link itself and leaves a folder in place. I considered per-file lock files or PID suffixes. Lock files leave more debris, and PIDs get reused across machines sharing a folder, while a folder flock is released automatically when the process dies. Where locks aren't supported, the exclusive try fails and nothing is removed, so the exclusive create alone keeps the names apart. Only the old ".tmp" name is never created again; it is only removed.

Since the folder has to stay open anyway for the lock, I'll do every step relative to it: fstatat, openat, renameat, unlinkat, then fsync on the same descriptor. That also closes the gap where the path could change between steps. OpenPlace splits the path into folder and name and refuses names too long for NAME_MAX once the longest suffix is added. ResolveReplacementTarget has to apply the same NAME_MAX check rather than the old whole-path length check. TargetReplaceable now uses fstatat first. A folder is refused, and a pipe, device or socket reads as missing and is replaced without ever being opened. A regular file must still open for writing, so a read-only save is kept.

On reading, OpenPlainFile and GameFileOpenError currently open first and check afterwards, so a FIFO could block the open. I'll add OpenPlainHostFile. It stats first, then opens with O_NONBLOCK|O_NOCTTY, then fstats again, setting EISDIR or EINVAL. ReadWholeGameFile builds on it: it reads an exact size and checks that one more read hits EOF, so a longer file is rejected.

CanCreateTemporaryFor has to follow the same protocol: lock, create a free name, unlink it, close the folder. Tests need to stop a replacement at precise points while a second copy acts. So the fault counter becomes StepGoesAhead(step), and I'll add a writeStepHook that is called at numbered steps. Step 0 comes before locking in both paths. SetWriteStepHook waits for the writer before changing the hook, and ResetFiles clears it.

Tests should pin down several things. An uninterrupted replacement uses ".tmp.1" as its temporary name. Stale files, pipes and links at ".tmp" or ".tmp.N" are removed when the folder is unheld, and links are never followed. A folder at a name is skipped and the next name is used. While another holder has LOCK_SH, nothing is removed and a free name is taken. Reads and opens refuse FIFOs without blocking.